Composing a roll from already-shaped characters is slower than it should be. Every character of every word costs two hash-set lookups: one for the character's glyph and advance, one for the pair it makes with the previous character, and a final one for the word's last character before a space. A roll mostly repeats a few dozen characters and pairs, so nearly all of this lookup work is repeated. Composition should get cheaper in exactly this common case. The result must not change: the same glyphs, positions and known/unknown verdicts as today.

Right now appendWord walks the word's code points. For each one it calls face.chars.constFind(c) and face.pairs.contains(pairKey(before, c)). When the word ends it checks one more pair against a space. A plain roll uses only a small alphabet, so these QHash/QSet probes keep landing on the same few entries and cost hashing plus bucket walks every time. My plan is to put a small direct-mapped memo in front of each table. For characters, 256 slots indexed by c modulo the size, each holding the code point and a pointer to its value in chars. For pairs, 1024 slots holding the 64-bit key, indexed by a multiplicative hash that keeps the top bits. The memo is mutable because appendWord and the lookups take a const Face. I prefer this to a second, cheaper hash map because a miss only costs one extra compare before the normal lookup.

The risky part is stale pointers. Inserting into a QHash can rehash and move its values, and remember also clears pairs and chars at times. So remember must empty the memo every time it runs, not only in the clearing branch. I will do that unconditionally, before any insertion. The char slot also checks that glyph is non-null, so an empty slot for code point 0 never matches. An empty pair slot holds key 0, which would mean the pair (0, 0). No plain pair should be that, but that is worth confirming against what remember actually inserts.

Tests should show that compose gives the same glyphs and positions before and after. They should also learn new text after composing and check that the memo doesn't hand back old values. And two characters that share a slot, such as c and c+256, must each resolve correctly.